In the scroll bar's picture loading, the six arrow frames are handed to the decrease and increase buttons through a local table of buttons paired with pointer-to-member setters. It works, but it is hard to read and hard to check which frame lands on which button state. Please make that mapping plain and readable while keeping the same frame-to-picture assignment.

Right now `LoadPictures` cuts frame k of six from `zteScrollBarButtonImage` into a scratch `TPicture`. When the orientation is horizontal it turns the frame left. Then it calls through a `targets` array of `{TzykImageButton*, TSetter}` pairs, where `TSetter` is a pointer to a `TzykImageButton` member. The order encodes the rule: frames 1–3 go to `FDecButton` as normal, mouse-on and mouse-down, and frames 4–6 go to `FIncButton` in the same order. The `->*` call syntax hides that rule, and anyone editing the table has to count entries to confirm it.

I'll derive the target directly instead. The button is `FDecButton` when k <= 3 and `FIncButton` otherwise. The state comes from a switch on (k - 1) % 3: case 0 is `SetPicNormal`, case 1 is `SetPicMouseOn`, and the default is `SetPicMouseDown`. A short comment will state the frame layout. I'm not keeping a cleaner table, because the structure is regular enough that arithmetic says it more directly and the member-pointer alias goes away.

Behaviour must not change. The rotation still happens before the setter, `scratch` is still a fresh picture each iteration, and the vertical-orientation piece rotation that follows is untouched. A test should load both orientations and check that each of the six button pictures matches the expected frame, especially the boundary between frames 3 and 4.